Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-wrapped initializer tables, vector literals and long assertions are not laid out the way the formatter would lay them out. As a result, a formatting pass or check over these files reports changes, and every later edit to them picks up unrelated reformatting noise. I want these files brought into line with the formatter's output so that a check over them comes back clean. Behaviour must stay exactly the same: same test cases, same expected values, same golden-image comparison.

The paint and region tests in this file are correct, but their layout does not match the formatter. The `Case` table in `CombineAndRegionData` mixes one-line entries with entries hand-split across two lines. `UpdateRegionAndRcPaint` expects a `std::vector<RECT>` that wraps at an arbitrary point. The pixel data for `StretchDIBitsCopiesRowsIntoTheWindow` is hand-aligned in rows of four. The `ASSERT_EQ` around `StretchDIBits` in `fill`, the loop in `channel_off`, the probe `EXPECT_LE` and its streamed message, the `golden` path, and the counting loop over `img.pixels` all run past the column limit on a single line.

Nothing is broken at runtime. The trouble is that these lines do not match the formatter's output. Any format check would flag them, and anyone who runs the formatter before an unrelated edit would get a pile of whitespace changes mixed into their real work. The benchmark file, the host frame tests and the X11 tests have the same problem: long `StretchDIBits` calls, long `sscanf` and `XCreateWindow` argument lists, one-line loops with long bodies, and a comment whose alignment in the `Case` struct no longer matches. So I am treating this as one sweep across those files, not a fix to this file alone.

I mean to run the formatter and accept its output rather than hand-pick a layout. I could shorten identifiers, pull expressions into locals so they fit, or raise the column limit. Each of those either touches semantics or moves the problem somewhere else. Taking the formatter's choices means some results look less compact than the originals. A case entry that does not fit on one line gets broken into one field per line: the name, both rectangles, the operation, the expected rectangles and the region type. A long vector literal moves its elements onto a continuation line after the opening brace. Loop bodies move to their own indented line without braces. The pixel rows become bin-packed six to a line instead of four. That is fine, because the point is that the next formatter run is a no-op.

The risk in a pure reformat is altering a token by accident. The parts to check by eye are the ones where order and value matter. The twelve pixel values must stay in the same sequence, since the bottom-up test depends on which memory row lands on which window row. The expected rectangle lists for the union, hole and XOR cases must keep their order, because the comparison is against the region's band order. The update-region vector must still end with `{190, 90, 200, 100}`. The streamed failure message on the probe check must still include `p.what`, `std::hex` and the pixel read. The `golden` path must keep its `FT_SOURCE_DIR` fallback to `FT_SOURCE_TREE`. Entries that already fit, such as "nothing in common" and "touching halves merge", stay on one line.

Nothing outside formatting should change: no includes, no helper signatures, no test names. Test names appear in filters and possibly in CI configuration, so renaming them would be a real change rather than formatting. I also should not touch the golden PNG. `ScreenComposesOverlappingWindowsInZOrder` must still compare against the same image, with the same tolerances on pixels and on how many may differ.

There is no new behaviour for a test to pin down. The existing suite is the check: every region case, the paint tests, the golden comparison, the host frame tests and the X11 tests should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.